The header comment that states the rule for commands that need the instrument link is incomplete and partly misleading. It lists only a few commands (Connect, Disconnect, Refresh, Upload, a panel key, a page's fetch). It suggests commands enter mainly through ConnectCommand(). It never says that the arrival queue is the one guarantee against interleaved exchanges, and it does not say how handlers that bypass it are caught. The rule should cover every kind of link-using command, name both ways a handler enters command(), and point to the test that enforces it.

The comment today describes a command as a sequence of jobs and UI steps entering through command(), "usually by ConnectCommand()". It names the forbidden case as "a button handler that bypassed command()". That wording invites two misreadings. First, that only buttons matter, when menu items, keys, page transfers, measurement reads and a print that fetches first all reach the link too. Second, that a handler may do some waiting of its own. The gate itself is strict: runJob calls qFatal if a job starts while m_waiting. I am also making that fatal message name command() and ConnectCommand(), so the comment and the message should say the same thing.

I am rewriting the paragraph rather than adding a note. It should say that a command is a plain sequence of run() jobs and UI steps with no waiting of its own. A command enters command() either through ConnectCommand() or by its handler calling command() directly. A waiting command runs whole after the current one ends, in arrival order. It should also state plainly that this queue is the single mechanism that makes a second command safe, whichever way that command arrives: a click, a key, a tick, or a third command arriving while the second waits. The gate test now covers that last case by issuing a third command during a queued command's job and expecting it to run after "second". The forbidden case becomes "a handler connected with a plain connect()", which is the actual mistake to look for.

The comment should end by pointing at the enforcement: a test presses every control of the window while a refresh is held waiting on the instrument. That is everyControlDuringARefresh, which uses the new HoldingWaits helper. The refresh-timer skip and the modal-window pause stay as they are.